When a dialog or message box opens while Alt is already held, Alt+O or Alt+N does nothing. Keys pressed there lose the Shift, Control and Alt that were held before the window had the keys. Those modifiers should count, so keyboard answers in dialogs work as users expect.

In X11Desktop::HandleInput, a key event gives the window the keys through TakeKeys, maps the keysym to a virtual key and sends it on with win32::InputKey. The win32 side only knows about a modifier if it received that modifier's own key event. Suppose Alt went down while another window had the keys, or before the dialog existed. The later N then arrives without Alt, and a mnemonic like &No never fires. The X event already carries the real modifier state in event.xkey.state, so I'll bring the win32 modifiers in line with it through FollowModifiers before sending the key.

The exception is the modifier's own event. X reports the state as it was before that key, so a press of Alt would show Alt up and undo itself. For VK_SHIFT, VK_CONTROL and VK_MENU I skip the sync. The message-box key test needs Alt held around n to answer No. Tab, keypad Enter, Return and Escape should keep working as before.